The PostgreSQL driver decodes network byte order integers in more than one place, each with its own small hand-written helper: a general-width one in the binary-to-text conversion code, and separate 16- and 32-bit ones in the COPY row reader. These do the same job in different shapes, so a fix or check in one is easy to miss in the other. I want a single shared way of reading big-endian fields used everywhere the driver parses server bytes, with the decoded values unchanged. While tidying, the result class's trivial cursor-pull wrapper should go.

Today this conversion file has a file-local `bigEndian(const char*, size_t)` that folds bytes into a `uint64_t`, casting each byte through `unsigned char` so that high bytes do not sign-extend. `int16At`, `numericText` and every integer, OID, float, date, time and timestamp case of `PostgresBinaryText` call it with widths of 2, 4 or 8. The COPY reader in `CopyRows` has its own private `bigEndian16` and `bigEndian32`, which compute the same thing with fixed widths. Two implementations of one decoding rule is the whole problem: nothing is broken, but they can drift.

I'll give the project one `PostgresBigEndian(const char*, size_t)` with the same contract as the local `bigEndian`: an unsigned 64-bit result that callers cast to the signed or narrower type they need. I prefer the general-width form over keeping 16/32 variants because the conversion code already needs 8-byte reads for `int8`, `float8`, `time` and `timestamp`, and most call sites already cast the result explicitly. The declaration has to live somewhere both this file and the COPY reader include, probably a shared driver header; I still need to confirm which one and make sure this file pulls it in once the local function is gone.

The casts carry the semantics, so I'll check each one keeps its meaning. In the COPY trailer test, `static_cast<int16_t>` of a two-byte 0xFFFF still yields -1, because the upper bits are zero and the narrowing takes the low 16. The field length's `static_cast<int32_t>` still gives a negative value for NULL, since only the low 32 bits matter. The header extension goes from `uint64_t` to `int`. Before, it went from `uint32_t`. The low 32 bits are what land either way, so a huge value still turns negative and is rejected by the `extension < 0` check.

One spot needs care. The field-count comparison `PostgresBigEndian(p, 2) != kinds.size()` now compares a `uint64_t`, not a promoted `uint16_t`. If `kinds.size()` is a signed Qt size type, the compiler may warn about mixed signedness. The values can't be negative, so the result is the same, but I should look at what `kinds` is and keep the build warning-free.

Separately, `PostgresResult::pullFromCursor` only returns `takeFetch()`. I'll delete it from the class and its definition and have `pull()` call `takeFetch()` directly when `cursor_` or `reader_` is set, otherwise `pullFromStream()`. A short comment there says that cursor and COPY rows come through the reader while a stream's come row by row. I should grep for any other callers of `pullFromCursor` before removing it.

Tests should pin down that decoding stays byte-identical. Feed inputs whose bytes have the high bit set, such as 0x80 and 0xFF, at widths 2, 4 and 8, since that is where a missing `unsigned char` cast would sign-extend. Check negative `int2`, `int4` and `int8` values, a large OID, the float bit patterns, `date` and `timestamp` infinity markers at the int32 and int64 limits, and numeric NaN via the 0xC000 sign word. On the COPY side, cover the -1 trailer being skipped, a NULL field from a negative length, a field count that doesn't match `kinds`, and a header extension length with the top bit set being rejected.